Several order modules each keep their own private copy of the same database helpers. One opens a data source from a path and a SQL string; another deletes every row of an open source and counts them. The copies can drift apart. The order-range deletion code should rely on the shared database-layer versions so that this behaviour lives in one place.

In this file an anonymous namespace holds openSource, which builds a db::DataSource, sets the database name and record source, and refreshes it. Next to it sits deleteAll, which walks from moveFirst until eof, calls deleteCurrent on each row and returns the count. deleteOrderRange uses deleteAll for headers and lines inside a transaction and stores the two counts in DeletionCounts. The sheet importer has an identical opener under the name query. The single-order delete repeats the loop inline. The database layer already exports openSource, so I can pull it in with a using-declaration and keep the call sites as they are. I could keep the local deleteAll, but it belongs beside openSource, so it moves to the db layer as deleteAllRows with the same body and return value.

Behaviour must not change. The loop still calls moveNext after each deleteCurrent, exactly as before, so whatever that does with the cursor stays the same. Only the location of the loop changes. The shared open_source header has to declare both functions. A test should check that deleteOrderRange still returns the correct header and line counts, including zero when the range is empty.